The SICOOB CNAB 400 remittance writer repeats logic that other bank layouts also carry: the company's registration type code, the 14-digit cleaned registration number, reading the title's print mode, stored nosso número, due date, amount and payer, and the two-pass "verify every title, then write the file" sequence. Each bank keeps its own copy, so one fix can miss the others. SICOOB should use the shared CNAB 400 pieces the other layouts are moving to. Its output must stay byte-for-byte the same, and a title the bank cannot read must still stop the run before any file is created.

Today `Remessa_SICOOB` computes `tipoEmpresa` once, up front, with a nested conditional. For a branch (`empresa.filial`) it gives "01" for "F", "02" for "J" and "03" otherwise. For a non-branch it gives "01" for "F" and "02" otherwise. The Banestes layout has a private `TipoEmpresa` with the same mapping, written as early returns. I am moving that into the cnab400 namespace so both layouts call it. Before I delete the SICOOB copy I check that the two agree on every case, including a branch whose type is neither "F" nor "J". They do.

The detail lambda currently takes a `Record&` and fills it. Titles are walked twice. First, `titulos.Verifica` builds a throwaway `Record(400)` for each title so that a bad value throws before the file exists. Then `cnab400::Gera` builds the records again from `arq.Registro()` and writes them. Brickell, Banestes and Boston repeat that same wiring. I am changing the lambda to take the `cnab400::TArquivo&` directly: it gets its record from `arq.Registro()` and calls `arq.Escreve(r)` itself. Then one `cnab400::GeraVerificado` call with the header lambda and `detalhe` replaces both passes. The alternative is to keep the `Record&` signature and have the shared helper create records, but that would not fit layouts like Brickell, whose lambda already owns record creation. It would also keep the `Verifica`/`Gera` pairing that each layout could get wrong. I still need to look at how `GeraVerificado` runs the checking pass. The comment promising that an unreadable title stops the run before the file exists must still hold, and the checking pass must not leave anything written or advance sequence numbering.

The per-title reads go through `cnab400::TValores`:
- `impressao`, `nosso` and `pagador` for the print mode, stored nosso número and payer.
- `vencimento`, already formatted as ddmmyy, for the due date.
- `valor` for the amount.
- `EmpresaNumera()` for the "company prints it and has a stored number" test.

The old SICOOB condition was `daEmpresa && !nosso.empty()`, with `daEmpresa` meaning "E" or "F". The old inline conditions in Brickell and Boston are the same, so positions 63–74 should come out unchanged. I keep `daEmpresa`, now read from `v.impressao`, because code further down the lambda may still use it. Since `v.pagador` is a member, I bind `p` as a reference instead of copying. Fields that `TValores` does not cover stay as direct reads: parcela, protesto and the carteira from `IDCARTCOBREC`; the instructions, though `TValores` carries them as `ins1` and `ins2`, also stay direct reads.

I replace `LeftStr(SemPontuacao(x), 14)` with `cnab400::Inscricao14` for both the company and the payer. That assumes the shared helper does exactly the same thing. I need to confirm it neither pads nor trims from the other side, because `num` would otherwise zero-fill differently.

The header lambda is untouched apart from being passed to `GeraVerificado`. Agency, account, carteira and the bank code "756" stay as they are. The now-unused `tipoEmpresa` local goes away.

Tests should compare a full SICOOB file against one produced before the refactor:
- Titles printed by the bank, by the company with a stored number, and by the company without one.
- A company that is a branch with type "F", "J" and something else.
- A non-branch company with type "F" and with another type.
- Payers of both types.
- A title with an invalid field, asserting that the run stops with no file created.
- A check that sequence numbers in the written file are continuous, i.e. the checking pass does not consume them.